The history's run listing no longer reports a correct change count for each run now that the Changes table stores its rows differently. The listing should again show, per run, how many changes it recorded, with zero for runs that recorded none.

Today `HistoryReader::List` counts the rows in `Changes` whose `Run` column equals the run's number. Under the new layout that column is gone. Each row's `Id` packs the run number shifted left by `format::kRunShift` together with the row's position, and a single row can stand for several changes through its `ChangeCount`. Counting rows is therefore wrong twice over: the column it filters on no longer exists, and a row is not one change.

I will sum `ChangeCount` and wrap the sum in coalesce, so a run without rows shows 0 rather than NULL. I will select the run's rows as an `Id` range, from `r.Number << kRunShift` up to that value plus `format::kMaxInRun`. That is preferable to testing `Id >> shift = r.Number` the way the chain tests do, because a range on `Id` can probably use the key's index. SQLite binds `+` more tightly than `<<`, so the upper bound needs its shift in parentheses.

A test should list a run with no changes, a run whose rows each carry one change, and a run with a row carrying several. It should expect the counts to be the totals, not the row counts. Any other reader that still filters `Changes` by `Run` needs a look too.